The operation table's initialization is thread-safe, but every expansion calls it, so each call pays for a trip through the once-flag machinery even long after the table is filled. Once the table is ready, the check should cost no more than a cheap read, without losing thread safety.

Right now parser_init is just a std::call_once on table_filled with init_func_bind. The comment says every parser creation calls it. The comment I'm adding says every expansion asks too. After the first fill, each of those calls still goes into call_once, which is an opaque library call that probably involves an atomic check plus whatever else the implementation does. On a hot path that overhead is wasted. I'll put an atomic<bool> fast path in front of it. An acquire load that sees true returns at once. Otherwise it falls into call_once. Inside that, the lambda runs init_func_bind and then does a release store of true.

I'm keeping call_once instead of doing hand-rolled double-checked locking with a mutex. It already handles the concurrent-first-call case and exception retry. The flag store comes last, so a throw inside init_func_bind leaves it false. The acquire/release pairing is what makes the rows written by bind_op visible to threads that take the fast path. A test should create parsers from many threads at once and check that every thread sees a fully populated operation table. It should also check that repeated calls don't refill the table.